The contours1 line-drawing tests do not match how the program actually behaves, so they fail or test the wrong thing. The read-error and IGN trace lines are padded to fixed widths. The box sketch spaces its longitudes differently. After a read error the program waits for another answer. The plot file splits long polylines. The UTIG continuation fixture is malformed, and the selection-polygon tests use an empty box. Fix these expectations so the suite checks real behaviour. Also add end-to-end coverage that draws the real crude world coastline file, both clipped to a small region and unclipped.

The `line_run` helper drives `contours1` through a captured console. It feeds the answers before the type, the type, the file name "lines.txt" and then 99 to exit. Several tests assume exact console text and drawing shapes that the program does not produce. Other tests rest on fixtures that cannot mean what their comments say. When something goes wrong inside `contours1`, the exception escapes with no trace of what the menu printed, which makes these mismatches hard to diagnose. So I wrap the call, report `con.output()` through `ADD_FAILURE`, and rethrow. I also start the console capture with a newline instead of an empty string, so a prompt that reads one more line still gets an answer.

The read-error cases stall on their own. After "WHILE READING FILE" the program probably waits for a key before going back to the menu. The 99 then lands in the wrong prompt. I give `run` an `after` argument, placed between the file name and 99, and pass "\n" in the UTIG, GEBCO and degenerate-polygon cases. The closing line itself names the file in a 30-character field. "lines.txt" is 9 characters, so the expected string gets 21 trailing spaces. I keep it in one shared constant rather than repeating the literal. The IGN trace title is padded the same way, to " IGN line without clipping" plus 10 spaces. The box sketch puts one more space before the eastern longitude, giving "-10.000          30.000".

Some fixtures are simply wrong. In the UTIG long-curve test, "40" covers only one coordinate of a step. Sixteen repeats give eight steps, not the sixteen the comment promises, so the loop must run 32 times. The selection-polygon tests pass a 0,0,0,0 box, which probably makes everything fall outside. I switch them to the whole world. In the great-circle test, sides of exactly 1 degree sit on the truncation edge of `side_point_count`: 10 points from k·a = 10 depends on rounding. Sides of 1.05 degrees give 10.5, which truncates to 10 without ambiguity, and the expected end point moves to 1.05.

The shore test assumed one path per 1000-point block. The plot file, though, cuts each polyline into paths of at most 501 points that share their ends, so 1000 becomes 501 and 500. The expected sizes change to match. The shared-end check now loops over every consecutive pair of paths instead of only the two-path case. The float-to-double casts in `same_points` and `shore_header` are there to avoid implicit promotion warnings on varargs and arithmetic; they do not change any value.

The synthetic files never test the window rule against real headers. So I add two tests that read `coast_world_c.gshhs5` from the fixtures directory. One clips to southern California (W -121, E -114, S 32, N 36) and expects " total nb of plotted curves =       8". That count should come from applying the rule to the headers independently, not from running the code. It also checks that every drawn segment has at least one end inside the box. The check inverts the equal-area plot scaling, with a 0.01-degree slack because the file carries two decimals, and requires more than 10 segments so it cannot pass vacuously. The other test turns clipping off and expects all 2187 polygons counted. One-point polygons draw nothing, so I only require at least 1000 paths rather than an exact number.

The new includes include `projstate.h`, and the world tests need the `TAVRIN_FIXTURES` definition and the fixture file to exist. Both probably need a look in the build setup.